When a session becomes current (closing to a fresh default session, opening one from the list, creating one from a chosen format, or restoring after a failed close), observers' work can be recorded as undo steps. The UndoManager can also log complaints about unbalanced registration. A session change should leave no user-visible undo history and produce no such warnings. A session that fails to open should leave the current session and its history untouched.

At present makeFreshSession sets the current session and adds the default track with registration on, and only clears actions afterwards. Elsewhere the saver calls setCurrentSession directly when reopening a renamed session or putting a session back. Any observer of the current-session change can therefore register undo steps. The old clear-then-enable habit of removeAllActions can also unbalance the disable/enable count, which is probably what the UndoManager complains about on stderr. So the saver will wrap each "make current" in a disable/enable pair and clear the history while registration is off. removeAllActions will leave the registration count as it was.

To verify this from the tests I need a helper in the sessions test fixture. It observes KRModelCurrentSessionDidChangeNotification and records isUndoRegistrationEnabled at each change. It also captures stderr so the tests can assert that nothing mentioning "UndoManager" was logged. The destructor removes the observer and, if log() was never called, drains the capture so later tests aren't affected. log() ends the capture, so it is called only once.